When the program is installed somewhere read-only, like a system programs folder, the explorer window still starts its dialogs in the program folder and its "projects" subfolder. The user can't write there. Dialogs should open in the user's own projects folder instead. A portable copy should keep working as it does today.

Right now the frmExplorer constructor sets LastFolder to FolderPath(ProgramFolder(), "projects") and ProgramFolderPath to ProgramFolder(). Both assume the program folder is the user's working area. That holds for a portable copy but not for an installed one. The rest of the code is moving to a single resolver, FoldersFor, which decides whether the program folder is an installed one and where the user's projects live. ShellState, ProjectDefaults, the settings path and the lock files all use it now. The explorer should go through the same resolver rather than rebuild the path itself, so every part of the program agrees on one projects folder.

LastFolder always becomes user.Projects. ProgramFolderPath becomes user.Projects only when user.Installed is set; otherwise it stays ProgramFolder(). That keeps portable behaviour unchanged, as long as FoldersFor gives the same projects path for a portable copy. I still need to check whether it keeps the lowercase "projects" name the explorer used before, since ShellState used "Projects". A test should pin down both cases: an installed folder and a portable folder.